A dial is computed for one design year, so its calendar-date marks and the split dial's analemma loops sit where that year's sun puts them. Over a four-year leap cycle the same date falls at a slightly different place each year, and the scatter report already shows how large that spread is. I want the leapCycleMean parameter to place every calendar-date mark, and the split dial's loops, at the mean over the leap cycle instead of the design year's own position. Labels and the obliquity should stay as they are. Tests should pin this down for the common dial types.

Today the loop code gets its sun from LoopNoonSun(p, dayOfYear). That calls SunAltAzAt for the design year at 12:00 with the zone meridian as both longitude and reference meridian, and returns that year's declination, equation of time and obliquity. ExactTwoHourPosition takes a day of year, and TwoHourLoop converts each LoopDate with DayOfYear before calling it. Nothing in this path knows about the leap cycle. The test helper CalculatedDial(type) only picks a dial type and recalculates, so the existing LeapCycle tests cover the scatter and nothing else.

A day of year is the wrong key for a mean over the cycle. In a leap year the same day number is a different calendar date, so averaging by day number would mix dates. The loop functions therefore need the month and day. LoopNoonSun and ExactTwoHourPosition will take month/day, and TwoHourLoop passes date.month and date.day straight through. LoopNoonSun then delegates to a shared DesignNoonSun. That helper returns the design year's noon values when leapCycleMean is 0, and otherwise the declination and equation of time from LeapCycleMeanNoonSun. In both cases it keeps that year's obliquity. I would rather have one switch point that the date-mark code and the loop code both go through than put a leapCycleMean check in each caller.

For the tests, I extend CalculatedDial with leapCycleMean and marksMode, both defaulted, so the existing calls are unchanged. The split dial needs marksMode 2 and also state.doubleAnalemmaActive set, so that the loops are actually produced. The helper sets both when marksMode is 2.

The first test runs types 0, 1, 3, 4 and 6. For each calendar date from CalendarMarkDates, it checks that dateMarks[i + 1] equals LeapCycleMeanPosition for that month and day. That function is a separate route through the same means, so matching it checks the whole wiring and not just one formula. The label must be non-empty and equal to the label on the own-year dial, because only the position should move. A plausibility check goes with it: on the common dial, 21 March ("21.Mrz ") should move by more than 1e-4 and less than 0.02 against the year's own mark. That is millimetres on a 2.75 m dial, the same order as the scatter. Without the lower bound, a switch that does nothing would still pass. Without the upper bound, the test would miss a mean taken over the wrong dates.

The second test covers the split dial, type 6 in marksMode 2. It walks LoopDates and stops at the first empty label. For each row, the morning loop's declination and equation of time must equal LeapCycleMeanNoonSun(p.year, month, day, p.zoneMeridian), and the afternoon loop's equation of time must match as well. I count the rows I compare and require that count to equal the number of dates, so an early empty label cannot hide a short table. Then morningLoop[5].x must differ from the own-year value, which shows the positions really change. The obliquity in state must stay equal, since the switch should not touch it.

The rows start at index 1, so I index dateMarks and the loop tables with i + 1. The loop tests need core/loops.h for LoopDates. Other callers of LoopNoonSun or ExactTwoHourPosition that still pass a day of year probably exist elsewhere and need converting too; I'll search for them before building.